The App class declares which mutex protects each shared field only in comments: "guarded by cfgMu_", "guarded by lifeMu_", and so on. Nothing checks them. A future edit that reads cfg_ or flips shutDown_ without the lock compiles cleanly, and the mistake only shows up as a rare race. The same convention appears in the engine, uploader and session manager. I want these locking rules stated in a form the compiler can verify, so that touching a guarded field without its lock becomes a build diagnostic rather than a latent bug. Runtime behaviour should stay the same.

Today App protects its shared state with plain std::mutex and std::shared_mutex. The association between each lock and its data lives only in trailing comments: cfg_ with cfgMu_, lastUpdate_ with updateMu_, shell_ with shellMu_, tray_ with trayMu_, and started_, shutDown_, statusLoop_ and updateLoop_ with lifeMu_. The methods take std::lock_guard, std::unique_lock or std::shared_lock. None of this is visible to a static checker, so the comments are the only enforcement.

I'll switch the members to annotated wrappers from a common thread-annotations header: Mutex, and SharedMutex for shellMu_. Each guarded field gets GUARDED_BY naming its lock. This is the stronger choice over simply tidying the comments, because Clang's thread-safety analysis can then reject unguarded access. The standard lock types carry no capability attributes, which is why the wrappers are needed. The explanatory parts of the comments stay, such as "set by startup, cleared at the end of shutdown" and "quit once, then dropped".

Several fields deliberately stay unannotated. lastServerID_ is owned by the status loop alone, quitting_ is atomic, and tasks_ and tokenStop_ are not lock-guarded. Every locking site in the implementation has to move to the matching scoped lock:
- MutexLock for exclusive locks.
- ReaderMutexLock in withShell, where the shell is only read.
- WriterMutexLock where shell_ is set in startup and cleared in shutdown.

stopBackground moves the jthreads out under the lock and joins them afterwards, so that pattern keeps working unchanged. The engine, uploader and session manager follow the same convention and should be converted the same way, including their condition_variable_any users, which still need a look for compatibility with the wrapper.

A test should check that the annotated build compiles without warnings under the analysis. Ideally a negative-compile case also confirms that reading cfg_ without cfgMu_ is rejected.